The cancelled-delete case of the desktop signs test does not reliably test a cancel. It selects the same limited number of rows as a normal delete, so on a fast machine the delete can finish before the cancel click arrives, and the case then covers an uncancelled delete. A cancelled delete should still be running when its cancel comes, on any machine. The per-case report should also say when the stretch it describes started.

In signsFromClickToLastMessage, the "delete" branch selects rows 0 to qMin(kDeleted, rowCount) − 1 and clicks the delete button, whether or not the case cancels. kDeleted is 20000 against kResults and kPersons of 200000. The report already tells the two outcomes apart ("cancelled" versus "over before its cancel"), which shows the race exists: nothing makes the delete outlast the cancel. The dialogs in other files now show their progress before reading the rows, so a larger selection keeps the progress window up from the start with more work behind it. For a cancelled delete I want every row selected, which I get by setting the count to std::numeric_limits<int>::max() and letting the existing qMin against rowCount bound it. That needs <limits>. Raising kDeleted for all cases would also work, but uncancelled deletes would then run ten times longer for no gain, so the cancelled case alone changes. I also update the comment on kDeleted so it says the constant applies only when the delete is not cancelled.

The per-case line appends the stretch's start in ms to stretch.seen, which helps place a long gap against the click when the kWithoutSignMs check fails. The case where rowCount is zero behaves as before. The cancelled delete case should now report "cancelled" and not "over before its cancel", and it should still meet the limit on time without a sign.